Several configuration lines that sysops actually write are refused or not checked. The special colour is spelt color.spec in their files, but only color.special is accepted, so every such line is rejected at start-up. The manual page's own empty qwk.bbsid line draws "bad value". Bounds the manual states, such as showlast.msg from 3 to 7 and the form of fd: caller lines, go unchecked. Every documented and sample line should be accepted, out-of-range values should be named at start-up, and the installed sample should change nothing, least of all the host's directories.

The parser walks a fixed KeyTable and either applies a line or reports its problem through ConfigurationLineProblem. The colour entries include color.special but not color.spec, which is the spelling in sysops' files, so those lines are refused. BbsIdProblem requires a non-empty value of up to 8 letters and digits, so "qwk.bbsid=" fails, although the manual page writes that line to mean "unset". For showlast.msg the only complaint today is "expected a whole number", so a value such as 9 passes. Caller lines of the form fd:<n> are not checked either, so "fd:x" or a bare "fd:" is accepted and only fails later.

On the parser side, I want color.spec in KeyTable next to color.special, both setting ColorSpec, with the table size going from 43 to 44. BbsIdProblem should allow the empty value, and its message should say so. A comport check, probably called LineProblem, should pass stdio, device paths, fd:<n> and fd:<n>:raw and reject anything else under fd:. The showlast.msg wording becomes "expected a number from 3 to 7", so the existing LineProblems case for "three" has to expect that text. I keep one message for both the non-number and the out-of-range case rather than two, so the sysop sees the whole rule at once.

I would rather not patch each line by hand and stop there. The mistakes came from the table, the manual and the sample drifting apart, so the tests should tie them together. The first test lists the keys of the table that sysops' files carry, each as they spell it, with a typical value, and expects no problem for any of them. It also applies color.spec and color.special in turn and checks that both land in ColorSpec, with the later line winning. The door_a and door_o entries are in that list too.

The second test reads doc/vorek.cfg.5 from SOURCE_DIR and keeps each ".B " line that contains '='. Roff writes a backslash as "\e", so the test turns that back into one backslash to recover the line a sysop would type. It expects more than 40 such lines, so a broken filter cannot pass with nothing to check, and it expects no problem for any of them. This is what would have caught the qwk.bbsid line.

The third test covers the sample. It is installed as /etc/vorek/VOREK.CFG and read by every node that lacks its own file, so it must only restate defaults. The test sets a BbsPath and message and common directories as SFNODE.DAT would give them, and snapshots Settings and host::Drop. It applies every sample line, once with a drop file and once without, and compares the results. Settings gets a whole-record equality check. For Drop I compare the fields the sample could touch: BbsPath, UserName, SecurityLevel and UserNumber. The loop calls SetUp() itself so the second pass starts clean.

Finally, a table of bounds cases pins both edges. showlast.msg 2 and 9 are bad and 7 is good. "fd:x" and "fd:" are bad, while "fd:3", "fd:3:raw", "stdio" and "/dev/ttyS0" are good. An empty qwk.bbsid is good and "TOO-LONG-ID" is bad. I check only has_value() here, because the exact wording is covered in LineProblems. Related work on the drop-file BBS path and start-up messages has tests in the run-level suite, not here.